The quit-signal handler class names its socket-notifier member `Notifier_`. This trailing-underscore style does not match the `m_` prefix the project probably uses for members elsewhere. It should follow that convention so the class reads like the surrounding code, with no change in behaviour.

Today `TQuitSignals` keeps a `QSocketNotifier*` called `Notifier_`, declared in the header with a `nullptr` default. The constructor creates it on `g_readEnd` with `this` as parent and connects `activated` to `Drain`. The destructor restores the signal actions, deletes it, and then closes both pipe ends. The only problem is the name: it breaks the `m_` member convention that the rest of the code most likely follows. The file-scope pipe descriptors already use a `g_` prefix.

I'm renaming the field to `m_notifier` in the header declaration and at every use in the source. Those uses are the construction, the `connect` call and the `delete`. I'm leaving the construction order, parenting and teardown as they are, so nothing observable changes. I still need to search for any other reference to `Notifier_` in the project. A clean build is the real check. The existing quit-signal behaviour should stay the same, so no new test is needed.